The chat screen needs its custom navigation-bar title view, but the nib registry has no entry for it. A request to load it by name therefore finds nothing, and the injector cannot build the chat screen. The ChatTitleView nib should load by name, the same way the cell nibs already do.

Today the nib registry is a static map from a name string to a builder function. It covers the filter cell, the nearby-user and favorites collection cells, and a few user-interface widgets. The app module is gaining a chat-screens section whose factory for the title view calls loadNibNamed("ChatTitleView") and casts the front element to the title view type. If the name is missing from the map, that lookup fails, and every chat screen that asks for a title view goes down with it.

The fix that follows the code's own pattern is to include the title view header and add one entry that maps the exact string "ChatTitleView" to ChatTitleView::nib. I keep the key identical to the string the factory passes in, because a mismatch would only show up when the screen is built. ChatTitleView::nib still needs a look to confirm it has the same builder signature as the cell nib functions. A test should get the title view from the injector and check that it is non-null and of the right type. The new chat screen tests probably exercise this already.